The benchmark sources don't match the project's formatting conventions. The include of bench_timing.h sits alone above the Qt headers instead of in the project include group. Headers there are out of order, and one name table is misaligned. Clean this up so a formatter run leaves them unchanged.

In walk_bench, bench_timing.h is included on its own at the very top, before the Qt headers, separated by a blank line. The project group below puts filelist/folder_walk.h ahead of app/startup.h, which breaks alphabetical order. The kNames initializer in MakeTree has "sales.csv" followed by only one space, so its column doesn't line up with the rows beneath it. run_bench has the same stray top-level include of bench_timing.h. These look like what a formatter with include sorting would flag. bench_timing.h is a local project header, so it belongs alphabetically inside the project include block rather than as a leading "own header" include.

I'll move it into the sorted group in both benches, reorder the walk_bench includes, and pad the table entry. Nothing here changes behaviour. The only check is that both benches still build and that the formatter reports no further diffs. Other bench files probably deserve a look for the same pattern.